A machine label passed with --label should come through in every output exactly as it was typed, whatever its language. Today there is nothing to show that a label such as a Japanese place name, Cyrillic text, or a word with a combining accent reaches the outputs intact. It could be mangled by the way arguments are read, or by how each writer escapes text. The label must head the console report, the Markdown and HTML reports and the CSV row in UTF-8, and appear unchanged in the JSON. merge must show it from the saved file. People name machines in their own language, so this matters.

The label is taken straight from the command line and flows into each writer. On this platform file, arguments already arrive as UTF-8 bytes, so the function that turns a command-line argument into text, CommandLineText, can return its argument unchanged. Other platforms probably need a real conversion from their native argument encoding, and that still needs a look. Giving every reader of arguments this one path means each platform keeps its own conversion in one place. The alternative is to patch each writer, and the writers should only ever see UTF-8.

The most useful check is a test that treats all outputs as one contract. It should use a single label that mixes CJK, Cyrillic, a comma and a combining acute accent on "Cafe". The combining accent matters because any normalisation would silently turn it into a precomposed é, and the test should fail if that happens. The comma matters for CSV, where the label has to be quoted. I write the label as explicit UTF-8 byte escapes so the source file's own encoding cannot affect the test.

The test should pin down several things. The console's first line must be exactly "bench-suite <kSuiteVersion>: <label>". The Markdown's first line, up to its hard line break, must be the same title. The HTML must contain a <title> of "bench-suite: <label>". The parsed JSON must hold machine.label byte for byte. The CSV's second row, after the first CRLF, must start with the quoted label followed by a comma.

For merge, I copy the JSON and merge the two identical results. Both results share one label, so the output should keep that label and add the file name. I check for the line "M1   <label> (<path>) (the base)". One edge case is a build with BENCH_PORTABLE_KERNELS. There, two portable results are not comparable, so merge is expected to exit with status 2, and the test branches on that. The temporary folder is removed at the end, as the neighbouring test does.